The window is hard to use from the keyboard. A button that is not marked as a tab stop can be clicked but never reached with Tab. The Tab order follows the order in which controls are listed, not where they sit, and controls placed outside the visible area can take the focus so that it seems to vanish. Shift+F10 does not open the context menu the way the menu key does. Closing the window leaves it on screen until the sound capture has stopped. Starting without a display should print a short, readable message instead of failing in the toolkit.

Today `buildControl` is one large switch that builds each kind of widget and wires its signal to `raise` inline. Focus is set at the end of that function: tab stops get `Qt::StrongFocus`, and a button that is not a tab stop gets only `Qt::ClickFocus`. A mouse user can press such a button, but a keyboard user cannot reach it at all. No Tab order is set anywhere, so it is probably whatever order the widgets were created in. That order follows the definition table, not the window's layout, so Tab jumps around the window. Every button should be reachable, so buttons get `StrongFocus` whether or not they are tab stops.

To fix the order I want a pass that runs once `build` has placed and sized everything. It collects every widget whose policy is not `NoFocus` and sorts them by their position mapped into the window, y first and then x, which is reading order. It then chains them with `QWidget::setTabOrder`. Some definitions put a control wholly outside the client area, probably to hide it. If such a control got the focus, the focus would disappear from the user's view. So any widget whose mapped rectangle does not intersect `window->rect()` loses its focus policy and is left out of the chain. A control that is only partly visible stays in.

The widget construction moves out into a builder that returns the widget, timer, status bar and native handle. This keeps `buildControl` short, and the form runtime keeps only geometry, enabled state and focus. The builder gets a `raise` callback. That callback must copy the control's name rather than point into the definition, because the control table may be gone by the time a widget raises an event. The timer period is still clamped to be at least 0, now only when a timer exists.

For context menus, the menu key already reaches `contextMenuEvent` through Qt at the focused control. Shift+F10 is not mapped by Qt, but controls pass on keys they do not use, so the window's `keyPressEvent` can catch it. It accepts only F10 with exactly the Shift modifier, and only when `onContextMenu_` is set; anything else falls through to `QWidget::keyPressEvent`. The menu opens at the centre of the focused widget, or at the centre of the window when nothing visible has the focus.

On close, the Destroyed handlers stop what is running, and stopping the capture waits for the sound server's thread. Until then the window stays on screen, so it looks as if the close was ignored. Hiding the window after the close is allowed and before raising `Destroyed` makes it go at once. The widgets are still deleted later, once the message loop has ended.

The constructor now takes an optional explanation of what the program can still do without a window. It builds a "headset-check: …" line from the missing-screen reason plus that explanation, and starts the application through a helper instead of constructing `QApplication` directly. Tests should pin down several things. Tab visits buttons and tab stops in top-to-bottom, left-to-right order. Off-window controls are skipped. A non-tab-stop button can take the focus. Shift+F10 delivers the context menu at the focused control. The window is hidden by the time the Destroyed handler runs.